The Qt front end's identity windows (About, Camera ID, User ID) are named like the portable logic classes behind them (CAboutDialog, CCameraIdDialog, CUserIdDialog). Reading a call site, it is hard to tell the Qt shell from the logic it wraps. The widget-binding calls also use terse names inherited from the old toolkit (GetCurSel, SetCurSel, AddString and similar), which say little to someone new to the code. I want the Qt classes and the binding's list and selection calls named in the front end's own plain vocabulary. Behaviour must stay exactly the same.

Right now the screenshot tour builds AboutDialog, CameraIdDialog and UserIdDialog on the stack. It shows each one, saves its picture and lets it go out of scope. In two places, OnePush and PrepareLutEditors, it picks a combo entry through window_.Binding().SetCurSel before raising a SelChange event on the logic. Each Qt class holds a logic object whose type also ends in "Dialog". Logic() returns identity::CAboutDialog&, for example. So "AboutDialog" and "CAboutDialog" sit side by side and differ by one letter. The binding method names copy a Win32 list-box vocabulary that reads badly in Qt code.

I am renaming the three Qt shells to AboutWindow, CameraIdWindow and UserIdWindow, with their headers and sources to match. The binding's combo calls get plain names: Selection, SetSelection, AddItem, InsertItem, RemoveItem, ItemValue and SetItemValue. The classes still derive from QDialog and IDialogFrame, and callers such as IdentityDialogs still call exec(). So the "Window" suffix is about naming only and does not change modality. The comment in the tour about the identity dialogs being modal stays true. I leave the logic classes alone. They are the portable side, and renaming them would spread well beyond the GUI layer. Renaming those instead of the Qt shells was the other option the code invites, and it costs more.

This is a pure rename, so every user has to follow. That means the tour, IdentityDialogs, the MainWindow and operator tests, and any build list that names the moved files, which I still need to check. The free function DesktopAboutSetup keeps its name, and so do the tour's picture names ("about", "camera-id", "user-id"). Screenshot output should not change.

The existing tests already pin the behaviour down. The combo test checks several things under the new names: adding leaves the selection at -1, an item's value moves with it when another item is inserted, removing the selected item gives -1, selecting out of range gives -1, and no currentIndexChanged signal fires. The identity-window tests only need the new type names. If they build and pass unchanged otherwise, the rename is sound.